A large response to a client on a slow link gets its connection dropped mid-transfer. This happens because the whole response must be written within the request deadline. A client that keeps reading steadily should keep its connection however long the full response takes. A client that stops reading should still be dropped.

Today ConnectionGuard starts m_deadline at requestMs when a request begins. The bytesWritten handler does nothing until socket.bytesToWrite() reaches zero, and only then clears m_inRequest and switches to idleMs. The requestMs window therefore covers both receiving the request and draining the entire response. A big body over a slow link can outrun it even though the client is reading all along. I want every bytesWritten during a request to mean progress. While bytes remain queued, the handler restarts the deadline at requestMs. Once the queue is empty, it clears m_inRequest and starts idleMs. The handler returns early when not in a request, so writes outside one change nothing. Capturing limits whole gives the handler both values.

The alternative would be to raise requestMs or scale it by response size. That would let a client that stalls keep its connection much longer, while the per-chunk reset still drops a reader that stops. The header comment in the other file needs the same wording. A test should check that a response which drains slowly but steadily, taking longer than requestMs in total, survives. It should also check that a client that stops reading is dropped about requestMs after the last bytesWritten, and that the idle deadline applies once the queue is empty.